Parsing allocates memory wastefully. Tree chunks always start small, so large queries go through many growing chunks. The tree arena is sized by a separate rule, and the parser's scratch space for lists is declared inline, on its own. Memory behaviour should follow the input size, and the arena and scratch setup should be consistent and defined in one place.

Right now allocate_chunk clamps chunk_size_ * 2 between 8192 and 1 << 20. The first chunk, when chunk_size_ is 0, is therefore always 8 KiB whatever the text length. A long statement then has to grow through several doublings before chunks get big enough. Separately, parse_sql builds the tree arena as a std::pmr::monotonic_buffer_resource with an initial size of max(4096, text.size() * 2). The Parser also keeps a 16384-byte std::array plus a monotonic resource over it as scratch. That is three sizing decisions spread across the code.

I will size the first chunk from the source: at least 8192 bytes or four times source_.size(), whichever is larger. Later chunks double, capped at 1 MiB. I keep std::min for the cap instead of the clamp, because the first-chunk branch already sets the floor. A request bigger than the chunk still gets size + alignment. The arena becomes _helpers::TreeArena and the scratch becomes ScratchResource, both from sql/_helpers/memory.hpp. The source copy still goes through arena_->allocate, so TreeArena must keep that interface, which still needs a check. Tests should cover an empty query, a query over 2 KiB (where 4× passes the floor), and one big allocation that exceeds the cap.